When a density is typed into the toy page's density field and it falls outside what the toy's thickness allows, the toy just refuses it. The field should instead keep to the allowed range: an out-of-range value is brought to the nearest bound and applied. A notice should say what was typed and what the toy took. The editor also needs to know that range so the field can respect it.

Today `Toy::SetDensity` refuses a density that is not above 0, or whose product with the thickness leaves the area-weight bounds, and reports why. That suits scripts, but the editor field needs the allowed range up front and a clamp. So I keep `SetDensity` as it is and add a query and a clamping setter next to it. The query divides `kMinAreaWeight` and `kMaxAreaWeight` by `mVolumeZ`. A rounded quotient times the thickness can land just outside the bounds, where `SetDensity` would then refuse it. To avoid that I nudge each end inward with `nextafter` until the product passes. With no usable thickness (not positive or not finite) the query returns an empty 0-to-0 interval.

The setter leaves NaN and the empty case to `SetDensity`, so its own refusal notice still fires. Otherwise it clamps the value and reports only when the value actually changed. For that notice, `MassFactorText` should drop trailing zeros, but not from exponent forms. The scene bindings then route the field through these two calls. Tests should pin down three things: both ends are accepted by `SetDensity`, a clamp happens at each side, and the notice text is right.